Writes can reach the database without retry. A plain read-write transaction, or a one-off execute, bypasses the rerun on an update conflict or lock time-out and the Portuguese message when it gives up. Every write in the program should go through that one path. Commands that must not run twice still need a single attempt that reports conflicts in Portuguese.

Today Transaction defaults to Access::ReadWrite, so any caller can open a writing transaction and commit it by hand. GravarImportacao does exactly that, with its own rollback in the catch. Connection::execute runs a statement in autocommit. Neither goes through runUnitOfWork, so a conflict with another workstation surfaces raw instead of being retried and worded in Portuguese. I want to close this at the type level rather than by convention. Transaction loses ReadWrite from its public Access. A private Mode::Write constructor is reachable only by runUnitOfWork and the test AnotherWorkstation, and execute takes a RetryPolicy and runs as a unit of work.

Some work must not be repeated. The import fills items that are not read again on a conflict. For that I add RetryPolicy::once(), a zero budget, so exactly one attempt runs and a conflict is still translated. Each call site should state why it must not repeat. The header comment on runUnitOfWork should call it the only door for writes.

Tests should pin down two things. With once(), a conflict yields the Portuguese error without a second attempt. A default execute retries.